Includes across the app, platform and test code currently use short paths such as "RunLoop.h" or "controls/InfoButton.h". Each one depends on several search directories, and when two headers share a basename it is unclear which file is meant. Every include should name its header by a full path from the repository root, so where a header lives is obvious and the search-path setup can be simplified.

This test file includes RunLoop.h by bare name and the control headers, DadizSliderCell, ImageFileLoader, InfoButton, QORSwitch, WQChooseImageView and ZOAAlertPopover, as "controls/...". That only resolves because the build adds the test support directory and the app directory to the include path. The rest of the tree is being moved to root-anchored paths: controls under app/controls, helpers under tests/support, foundation under platform/foundation, plus kit and app/settings. So I point this file at "tests/support/RunLoop.h" and "app/controls/..." as well, with no code change beyond the includes.

I could keep the old search paths and only fix the collisions, but a mixed style would keep the ambiguity. The risk is a missed file that still compiles only because an old -I entry is still there. The include directories in the build probably need a look, and ideally get trimmed to the root, so leftovers fail to build. The existing test suite compiling and passing is the check.